The SVG drawing's legend writes the engine and attitude thruster key rows as two near-identical snprintf calls. They differ only in the thruster kind, which appears twice in each: once in the group's class and once in the arrowhead marker id. The two copies can drift apart, for example a class changed in one place and not the other, or a marker id edited without its class. I want the rows kept in step without changing the SVG the legend produces.

In AddLegend the first two key rows each fill `buffer` with a `<g class="thruster …">` group holding one horizontal line. The line runs from `left` to `left + 24.0` at `ky - 4.0` and ends in a `marker-end` pointing at `url(#head-…)`. Each row then calls `keyRow` with its description. Only the kind word differs, "engine" or "attitude", and it is typed twice per row. A typo in either spot would quietly break the arrowhead or its styling. Other parts of the codebase are gathering repeated code into small helpers in the same way. Here I add a local lambda, `arrowRow`, that takes the kind and the text, formats the group once with `%s` in both places, and calls `keyRow`. I keep it a lambda capturing by reference, not a free function, because it needs `buffer`, `left`, `ky` and `keyRow`, which are all local. `ky` moves on after each `keyRow`, so capturing by reference matters: the second row must read the advanced value, just as it does now.

The third row, the attitude circle with its dot, is a different shape, so it stays as it is. The 320-byte buffer easily fits the longer kind name plus the coordinates. The output must come out byte-for-byte the same. A test should check that the legend still has an engine-class and an attitude-class arrow line. Each should carry the matching `url(#head-engine)` or `url(#head-attitude)` marker, and they should sit in the same order at their row positions.